A speaker beeper can be built with some or none of its services, and any left out quietly become the real system ones: tone output, speaker ports, tick counter, OS version. A test that forgets a fake therefore reaches real hardware without any warning, and the wave sound works the same way. The program-ending flag also sits with the sound code, although it is a platform concern, and tests can only clear it. Every caller should supply all services explicitly, with none optional. The program-ending state should live with the platform code and be settable both ways.

Right now TSpeakerBeeper has a constructor taking only an owner, which delegates to one taking an empty Services. Each member of Services is a pointer, and a null one falls back to platform::ToneOutput::system(), SpeakerPorts::system(), TickCounter::system() or OsVersion::system(). The beeper tests pass addresses, so leaving one out compiles and silently uses the real device. The program-ending helpers, programEnding, watchProgramEnding and resetProgramEnding, live in the sound directory as free functions. Tests can only reset the flag to false.

I want Services to hold references and the owner-only constructor to go, so leaving out a dependency fails to compile instead of falling back. Keeping the pointers and asserting they are not null would only catch the mistake at run time. TWavSound gets the same treatment and takes its wave output by reference. The program-ending code moves to platform/programending.h inside namespace platform. In place of resetProgramEnding it gets a setter that takes a bool, so a caller can set the flag either way. The beeper then calls platform::programEnding and platform::watchProgramEnding and reads beepServiceAvailable straight from services.os.

Every caller has to change with this. The beeper tests build Services from the fake objects themselves rather than their addresses, and construct TWavSound with a reference. The alarm-sound tests change the same way. The melody tool used to rely on the owner-only constructor. It now builds one Services up front, with the system speaker ports, tick counter and OS version. For tone output it uses the silent output under --dry-run and the system one otherwise. Both branches of that choice then have the same reference type, as the silent output is cast to ToneOutput. It is static, so the reference stays valid for as long as the beeper lives. The main window probably has to hand its own services through too, which still needs a look.

The program-ending test should still prove two things. Once the window closes, the rest of the speaker sound is dropped, and a wave file no longer starts. The only wave-output calls recorded should be the two stops. The test clears the flag with platform::setProgramEnding(false) both before and after it runs, so no other test starts with the flag already set.